The case section's crime dialog needs its own article-and-point picker, but the data module only provides four picker pairs, and those are already used by other screens. That dialog also cannot find out what sanctions the chosen point carries. It needs them to judge the act's gravity for the categories of ст. 15, which means the longest term of imprisonment and whether something harsher is provided. Today the sanctions can only be reached by relinking the shared sanctions dataset. We want the dialog to get its own picker data and to read a point's sanctions (or a pointless article's) directly by key.

The data module currently builds four pairs of picker datasets, ADODataSet1 through ADODataSet8. Each pair is an article set on main and a point set on Punkt. DataModuleCreate wires each pair from the pickers table to the in-memory article index, and ADOConnection1AfterConnect opens all of them. The crime dialog needs a fifth, independent pair, so that choosing there does not disturb another screen's choice. I am adding ADODataSet9 on main and ADODataSet10 on Punkt, keyed by GUID like the others. They get a row in the pickers table and a place in the open-after-connect loop, so they behave exactly like the existing pairs.

For the sanctions, the existing route is linkSanctionsTo. It closes and reopens adsSankciy against whichever owner is current, which ties the sanctions to the shared dataset's state. The dialog only needs the list for one owner key, which the picker will give it as the chosen point or the pointless article. So a const sanctionsOf(ownerKey) that queries sankciya directly is the cleaner fit. It selects type_sankc and nakazanie where ref_punkt matches and returns SanctionTerms in the order the rows come back. The type stays a raw QVariant, because sanctionGravity skips null or non-numeric types. It returns an empty list when the connection is closed or the key is empty, so a dialog with nothing chosen asks nothing of the database.

One thing to pin down is whether "the order they are stored" holds without an order by clause; it probably depends on SQLite's rowid order. Tests should check that an unknown key and a closed database each yield an empty list. They should check that a point's two sanctions come back with their type and text intact. They should also check that the new picker pair opens after connect and answers from the same article index as the others.